When the fee invoice run hands its spool file to the print program, the program takes over the terminal. The user sees nothing of its progress and has no way to stop a long print short of killing things. The run should keep the screen while the program works, show how many pages are done, and let the user stop it with Esc. The program's output should go to a session file, and its last line should be quoted in the failure message, so the user learns why it failed.

Today the child-process layer can start a child with a chosen standard input and then block in WaitChild until it ends. WaitChild loops on waitpid with EINTR retries and then decodes the status inline. That suits RunPrintProgram, which suspends the terminal around a blocking wait. A watched run needs two more things. The child's stdout and stderr must go into a file so they don't disturb our screen. The child needs a pipe for page reports on a fixed descriptor. I'm adding outputFd, which gets duplicated onto both STDOUT_FILENO and STDERR_FILENO, and extraFd, which gets duplicated onto ExtraChildFd (3). Both use posix_spawn_file_actions_adddup2, the same way stdinFd already works.

The watcher also has to poll every 50 ms or so. It has to ask whether a stop is wanted, and escalate from SIGTERM to SIGKILL when needed. So it can't block. I'm adding ChildEnded, which calls waitpid with WNOHANG and returns false while waitpid returns 0. Rather than duplicate the status decoding, I'm factoring it into a private EndOf helper shared by WaitChild and ChildEnded. That way a waitpid that returns something other than our pid is still counted as a failure in both paths. ChildEnded fills endOut only when it returns true, and the child is reaped then, like WaitChild does. The stopped flag stays with the caller, since only the caller knows it sent the signal.

RunPrintProgramWatched and the invoicing caller build on this. The test should pin three cases: a normal exit code, SIGTERM when a stop is asked, and SIGKILL when the script traps TERM. Each case should also check the last reported page count and the note, which shows the descriptor number 3.